Exception reporting for a plug-in module misses many problems it should catch. Faults in the module's own code, such as access violations or division by zero, go unreported unless nothing else handles them. Exceptions the module catches at its boundaries (host entries, window procedures, callbacks) are not reported. A hung main window is never detected. Modules without their library data still get hooked. A fault on the helper thread that processes a report can deadlock the process. Reports should also record the focused control and, for CGI programs, the page written so far.

Today `CentralNotify` takes `LibraryLock` before it looks at the thread's `Busy` flag. When processing runs on a separate worker thread, the faulting thread holds that recursive mutex while it waits for the worker. The worker's `Busy` is never set. If the worker raises, its own `CentralNotify` blocks on a lock held by a thread that is waiting for it, and the process hangs. I will check `Busy` first, take the lock only after that, and set `ThreadVars().Busy = 1` at the start of the worker lambda. Then a re-entry from either thread returns at once instead of waiting.

Processor faults in the module only reach us through the unhandled-exception filter. If the host wraps its call in structured handling, we never see them. The platform side will add a vectored handler that reports faults whose address lies inside the module and always continues the search. It needs a C++ object to pass to `CentralNotify`, so I am adding `MakeSystemException`. It maps the common status codes to the `EExternal` family with a message naming the fault and address. For an access violation it also reads parameter 0 (1 means write, 8 means execute, anything else read) and parameter 1, the target address. Unknown codes become a plain `EExternal` with the code in the text. Addresses are printed as 32-bit hex, which fits this 32-bit target, and the buffer is 160 bytes, enough for these messages. The object lives only for the duration of the handler, so its address will be reused. After notifying, the caller must remove it from the handled-objects list, hence `ForgetHandledObject`. Otherwise a later object at the same address would be skipped as already handled.

For exceptions the module catches at its own boundaries, I register `HandleCaughtException` with the class library at start and unregister it at stop. It forwards to `ExceptionManager` with the last raise address. `DoneExcept` reports an object at the end of a catch, but only when `BehaviourOptions` has bit 0x0100 set and the object is not listed yet. `SaveRaiseStack` will now also record the stack pointer and the thread. `CopyRaiseStack` hands the saved bytes back only when both match and the pointer is non-zero, so a stack walker never uses a copy taken on another thread or at another raise.

Start has to refuse modules without their library data. If `PlatformLoadOwnOptions` fails, I undo what was already created: the options, both lists, the shared memory and the raise stack. I then clear `Initialising` and return before anything is hooked. Because of this, stop can run on a library that never switched on, so `StopExceptionLog` returns early when `LibraryOn` is zero, after setting `Finalising`. That relies on `LibraryOn` staying zero in the aborted start, which I believe holds but still need to check. Stop also stops the freeze thread first and clears the saved HTML page.

The freeze watch needs the process's main window. The library cannot find it portably, so a host-supplied finder held in an atomic is called with the process ID, and the result is 0 when no finder is set. `StartFreezeThread` runs last in start, after `Initialising` is cleared. `FillNotifyParams` will ask the platform for the focused control. The CGI page is collected under its own mutex, because the write hook can run on any thread.

Tests should check the exact message strings for a read and a write access violation and for an unknown code. They should confirm that a throw from the worker thread returns instead of hanging. A module without library data should end with nothing hooked, and stopping it afterwards must be harmless. `DoneExcept` should report only when bit 0x0100 is set. A second fault whose object lands at the same address should still be reported, and `CopyRaiseStack` should refuse a different thread or stack pointer.